Screen-reader and keyboard users lose their place in the editor in several spots. When a connection comes back, the Reconnect button hides and focus slides onto whatever toolbar button comes next. After answering the Disconnect or Revert discard prompt, focus does not return to where the person was. While a write to the device runs, nothing in the window holds focus, and the phases of the write are never spoken. The counting seconds also must not turn into a stream of announcements. Focus should stay on a sensible place throughout: the person's tile, Revert, or the running write. Each write phase should be said once, as it begins.

Today the editor view leaves focus to Qt whenever the widget holding it goes away, and Qt moves focus to the next control in the chain. The connection badge hides Reconnect once the state is connected again, so focus lands on Disconnect or some other toolbar button. The two callers of askToDiscard, the Disconnect action and revertAfterAsking, never record where focus was before the sheet opened and never restore it afterwards. giveFocusBack already handles this for other sheets through cameFrom_ and focusLastTile, so the pieces exist. They just are not wired to these prompts.

For the prompts, I call noteFocusBeforeSheet before opening and giveFocusBack from the answer callback. The callback fires while the message box is still closing, so I defer the call with QTimer::singleShot(0, …). I guard it with a QPointer to the view, because discarding on Disconnect can destroy the view. giveFocusBack already checks that cameFrom_ is visible, enabled and tab-focusable. That gives the right result for free: after Keep, focus returns to Revert. After Discard, Revert is disabled, so focus falls back to the tile. For the badge, rather than teach it about tiles, I give it an onFocusLeaving callback, which I expect it to call before hiding Reconnect. Whether it really calls it before hiding is something I still need to check in ConnectionBadge.

The busy overlay is the larger part. Its progress bar becomes the place focus rests during a write. It gets an object name and Qt::ClickFocus, so it can hold focus without becoming a Tab stop. focusBusy only takes focus when the box is visible, no sheet or alert is up, and the window has no focus widget. A person who is on an enabled or disabled control keeps it. giveFocusBack, which used to bail out silently while a write was in flight, now calls focusBusy instead. That way focus waits on the write until its report opens.

For announcing, the busy message carries a running seconds count, so raw text changes would re-announce every second. I strip the "… N s" suffix with a static QRegularExpression to get the phase. I set that phase as the progress bar's accessible name, so focus arriving there hears it. refreshBusy then keeps a spokenPhases_ list. A phase is announced once through ui::announce; later ticks go through ui::keepAnnounced, which probably only updates the live text without speaking it. The list is cleared when the write ends, so the next write speaks again.

Ordering matters at the end of a write. If the progress bar has focus when the box hides, Qt moves focus on to the next control. So I move it to the last tile before setVisible(false). I also make sure the accessible name is set before focusBusy runs, so the name is in place when focus arrives.

Tests should pin down several things. Render lost, focus Reconnect, render connected, and the focused widget is a tile. Revert, then Cancel, returns focus to Revert. Revert, then Discard, lands on a tile once the session is no longer edited and the write is idle. In the shell flow, each write phase should be heard exactly once, and the review sheet should open on Apply to Device with readable content. Offscreen, nothing reactivates the main window, so these assertions check the view's own focusWidget.